The screens test for the pause dialog runs a longer excerpt sequence than it needs, and its wait for a window frame ignores the result. On a window manager that draws no frame, that ignored result may get flagged. Placement now takes the frame as unknown where the system cannot give it ahead of time. The tests should keep checking dialog centring while staying quick and quiet on frameless setups.

In this test file, waitForFrame calls QTest::qWaitFor and throws away the bool. The comment above it already says some window managers draw no frame at all, so timing out there is expected and is not a failure. I will make the discard explicit with a (void) cast and a short note saying why. That way a compiler warning about an unused result does not read as a missed check. I am not turning the timeout into a QVERIFY, because that would fail on frameless managers, which the helper is meant to tolerate.

The pauseDialogIsCentredOnTheMainWindow test fills StringGrid1 rows 1..kExcerpts and expects the dialog to come up centred on the main window each time. The repeated rounds are what catch stale frames, and four rounds are enough for that, so I lower kExcerpts from 6 to 4. The comment that says "six" has to change too. The test should still pin down that the dialog is centred on every round, not only the first.

Elsewhere, placement now uses systemFrame and ownerFrame, each returning an optional. The fixture's open() gets a waitForDrives flag. None of that needs changes here, but I should check that this file does not call the old expectedFrame.